On Windows, output written to standard output is altered: each line feed gets a carriage return put before it. An image, channel list or report piped or redirected from the tool then differs from the same output saved to a file. Standard output must carry those bytes exactly.

At the top of main, the Windows path only calls SetConsoleOutputCP(CP_UTF8) so messages that name files come out in UTF-8. stdout is left in the C runtime's default text mode, which turns every LF into CR LF. That is harmless for plain messages but breaks binary payloads like images: any 0x0A byte gains a 0x0D, so the stream is corrupt. It also makes text reports differ from what the tool would write into a file. The fix is to put stdout into binary mode once at startup with _setmode(_fileno(stdout), _O_BINARY), which needs <fcntl.h>, <io.h> and <cstdio>. I could instead switch only around the code that writes the payload, but output goes through many paths, so one call at the start is simpler. Other platforms stay as they are.

The side effect is that help and error text written to stdout will end lines with bare LF on Windows. I think that is acceptable because terminals handle it fine. stderr keeps its current mode. I should check that nothing writes to stdout before this point, and whether any code expects CR LF there. A test should pipe an image and a report to a file on Windows and compare the bytes with what the tool writes to a file directly, with no CR bytes added.